There is no way to bring a real recording into the app: a measured series (for example, positions taken from a video) cannot be imported, cannot be fitted against a damping model, and cannot be kept in a lesson. Teachers want to import a measurement, fit it, and send the fitted values to the simulator. They also want the recording saved and restored with the lesson.

The main frame (MDIBrunmalt) already owns the lesson session, the graphs menu and the measurements dock as raw pointers that start out null. Each has an accessor returning a reference. I need a session object for imported measurements. It hooks into "Fichier", the examples submenu that LessonSession owns, and the analysis menu. So the frame has to build it right after the LessonSession, and then call FollowMeasurement so that a new series re-checks the lesson's modified mark. Like the others, it gets a reference accessor, Measured().

LessonSession::Gather and Apply also reach for the measurement, and they can run while the frame is still being built. So I'm adding MeasuredOrNull() rather than trusting the reference. Gather leaves the series out when SeriesSound rejects it. Tests should cover a round-trip of an imported series through a saved lesson, the rejection of malformed "mesure" entries, and the fit being applied to the simulator's sliders.